When a user picks a source picture file, the property page decides whether the file is usable by fully decoding it once, as the preview would, and only then checks whether its dimensions fit the control. A picture too large for the control can take a long time to decode, only to be refused at the end. The page should refuse such a picture from its file header, before any decoding, whenever the header states the size. Files whose size only a full decode reveals should still be judged as they are today.

Today the only way for cImage32 to learn a file's size is LoadPicture_File. It opens the file with OpenFileHandle, using the wide flag when alpha blending is usable and the system is not Win98/ME. It rejects files below kMinimumSourceBytes and hands the bytes to LoadPicture_Dispatch. Dispatch destroys the current DIB, clamps the icon wishes and runs the reader chain, which decodes the whole picture. In ppgSourceImage::UnusableFileReason, the probe image therefore decodes everything before any size check can run, which is why oversized pictures are slow to refuse.

I want a const query, PictureSize_File, that opens the file exactly as the loader does and reads it from the start. It then asks each reader's header in the chain's order: PNG, GIF, icon, BMP. It returns the first size found without touching the DIB. Adding a "size only" flag to LoadPicture_Dispatch would be the obvious alternative. But Dispatch calls DestroyDIB on entry and is built around decoding, so threading a flag through every branch would spread risk across the working loader. A separate read-only path that reuses the readers' header functions keeps the loader as it is.

To keep the answers consistent with a real load, two pieces should be shared rather than copied. I will move the file opening into OpenSourceFile and call it from both LoadPicture_File and the new query. I will also move the clamping of icon wishes into NormalIconWishes, which Dispatch calls as well. It sets negative sizes to 0 and replaces depths outside 0..32 with 32. For icons, the query must report the entry that LoadPicture_File would pick for the same wishes. So after clamping, I run cICOparser::LoadStream without a handle and take ChosenEntry(iconCx, iconCy, iconBitDepth, 0). An entry of 0 makes the query return false.

There are several edge cases. A file shorter than kMinimumSourceBytes returns false, the same threshold the loader uses. Formats that only GDI+ reads return false, and the caller must then fall back to the full decode. Any exception is caught and reported as false. If the icon reader accepts the bytes, BMP is not tried, which mirrors the chain's order.

In UnusableFileReason, I call the query before the decode and pass the page's width and height as icon wishes with depth 32. If it succeeds and TargetRefusal gives a reason, I return that reason at once. Otherwise the existing decode runs unchanged. The header comments in the class declaration need the new entry points listed as well.

For testing, I add a static counter, chainRuns_, which Dispatch increments and ChainRuns exposes behind ImageCodeKey. Decodes of files or bytes probably all pass through Dispatch, so the counter shows whether any decode happened. A test should check four things. First, PictureSize_File leaves ChainRuns unchanged for PNG, GIF, ICO and BMP files, and returns the same Width and Height that LoadPicture_File then produces. Second, an icon file with several entries reports the entry the same wishes select, including when the wishes are negative. Third, a file too short or not recognised by any header returns false. Fourth, refusing an oversized picture in the page does not advance ChainRuns.